The output chart draws and reads points that fall off it. Curve segments with outputs under 10 kW are drawn below the chart. The reading at a flow whose output is over 1000 kW (for example 1010 kW at MAX) shows a value and a reading line above the chart. Neither should be drawn or shown.

Right now CurveSegments joins two neighbouring samples whenever both have y > 0. Only y 0 means "no installation". A sample with a small output, say y 40, is still positive, so its segment is drawn under the chart. ReadingAt has a similar gap: it gives up only when n is 0. With model 2 held at 835, it therefore returns 1009.967 kW with y 901.72, above the top. I will compare sample ordinates against kOrigin instead of 0. kOrigin is probably the chart's bottom ordinate, 100, which is where 10 kW lands. This one test still rejects y 0. In ReadingAt I will reject Q outside 10..1000 kW.

The bounds are inclusive, so exactly 10 and 1000 kW stay on the chart. Writing the check as a negated range also rejects a NaN output. The header needs a new kBottomOutput next to kTopOutput, and its comments need updating. The window test changes too: pressing at 835 now leaves the earlier 1 kg/s reading, "1.0 / 252", in place. Tests should pin down that the 1009.967 kW reading is gone, that the 252.49 kW reading is still there, and which segments are joined at y 100, 99, 40 and 0.